The process-spawning helpers (starting a child, waiting on it, its exit status) live inside the CLI's own base code and namespace, so other code cannot reuse them. Move them into a shared, CLI-independent spot, keeping the agent's wait-and-stop behaviour unchanged.

Right now this agent header pulls in base/process.h and names ExitStatus and StartedChild unqualified, because they sit in the CLI namespace that encloses ombrel_cli::agent. The process code is moving to common/process.h under a namespace common. Its comments stop speaking of omb and refer to the parent instead. Once that happens, the unqualified names no longer resolve here. I could add using-declarations into ombrel_cli, but then the old names would keep existing alongside the new ones. Spelling out common::ExitStatus and common::StartedChild in the declarations of wait_for_child and stop_child is more honest. The implementations in the matching source file get the same qualification, including the std::optional<common::ExitStatus>() returned on interrupt. Signatures, defaults such as kStopGrace, and behaviour otherwise stay the same.

Other users need the same include and qualification. These include the update runner's UpdateRun and update_failed_error, the test harness's OmbResult, PtyDriver and TlsServer. The moved file probably also adds wait_status to ExitStatus and renames decode_status and wait_for. Callers of those should get a look.

Tests should pin down that interrupt and stop behaviour is unchanged. In particular, Ctrl-C through the pty should still yield the same status and output.